While a message box is open, things beneath it can still act. A screen reader can press a button behind the box, Enter in a text box may fire its handler, and a running timer can tick, so a form can react to input it should ignore. This is especially risky on error boxes. Nothing should act until the box closes, after which everything resumes normally. Also, a box whose window is deleted while it is open should close with it, once.

Today the accessible press action on a button queues a click and only checks that the button is enabled. Modality blocks mouse and keyboard input, but a screen reader's action bypasses that, so handlers like "Naar menu" can run under an open error box. Button onClick, text box onEnter and timer onTick handlers can probably also be reached programmatically while a box is open. I'll expose a messageBoxOpen() query from the message box code and have each path check it: the accessible click, and probably the button, text box and timer dispatch too, whose code still needs a look. This is simpler than disabling widgets around every box, and it restores nothing on close because nothing was changed.

The tests need to pin this down. With a box open, clicking a button, pressing Return in a text box and firing a timer should all do nothing. After the box closes, firing the timer should count exactly once. A second test should delete the box's parent window while the box is open and check that the watcher saw the box only once. The watcher now has to close every box from closeAt on, not just the one at that look, because the error-box form test sees several looks.